Floated images are not always drawn where layout put them. Layout decides a float's final position when it registers it: below the current line if text came first, or beside floats that already exist. Drawing should put each float at exactly that spot, offset by the origin passed to Draw. This must hold across sections and for both left and right floats.

Layout already decides where each float goes. A float reached after text on a line is deferred below that line, and a float that starts its line sits beside any earlier floats and indents the line. Painting probably works the position out again from the line the image belongs to instead of using what layout decided. So a left float after "x" would be drawn on the "x" line rather than below it, and a float in a later section might ignore the floats beside it. The cleanest fix is to keep the box computed when the float is registered and have Draw paint at that box, shifted by the x and y origin. Re-deriving the placement at draw time would duplicate the float logic and drift from layout again, which is how this mismatch probably arose.

The test should mix the cases. It needs a left float after text, a right float after more text, and a second section whose left float starts its line. Both deferred floats land at the top of the next band (100 + 16). The right one is flush with the right edge, allowing for its margin. The second section's float sits at 45, next to the first float, and its line indent is 90. This confirms that paint positions agree with the registered layout and with line indentation.